On the AVX2 path, a reordered transform still takes two passes over the data. The leaves write their results in kernel order into the work buffer, and a separate gather or scatter then puts them into natural order. The inverse direction also does its scaled copy as its own step. The aim is for the reordered forward and inverse transforms to read and write natural order directly from the leaves, in one sweep, as the AVX-512 path is being set up to do. Results must stay bit-identical, and no memory past the block may be touched, including in partial batches of columns.

In Simd4 today, LoadBlocks takes point k of four blocks at once. It loads four rows of four complex floats, treats each complex value as one double, and transposes the 4×4 with unpacklo/unpackhi and permute2f128. Then, inside the same loop, it deinterleaves each column with permutevar8x32 and widens it to double-precision C. The transposed, still-interleaved float columns exist only briefly inside that loop and cannot be reached from outside. The leaves that will write natural order directly need those columns. Some of their work is plain moving or storing of float data, where widening to double and narrowing back is wasted effort.

So I'll split LoadBlocks. A new LoadRoundedBlocks does only the load and transpose and hands back Floats columns for k = 0 .. Count−1, with Count a multiple of 4. LoadBlocks then calls it and applies the same deinterleave-and-widen per column. The arithmetic and lane order stay the same, so LoadBlocks gives exactly the values it gives now. I considered copying the transpose into a second function instead. Splitting keeps one transpose to maintain. With always_inline, the temporary Floats array of Count entries should stay in registers.

The second need is partial batches. The engine's ForEachBatch covers a column range with full Wide batches, then ends with one more Wide batch or a Narrow one. The last group of columns can therefore be shorter than the vector, and reading or writing a full 256 bits there could run past the end of a row or of the buffer. I'll add a masked load and store of the first count complex values. AVX2 has no k-masks, so the mask is a vector. Comparing set1(count) against (0, 1, 2, 3) with cmpgt_epi64 gives all-ones in exactly the lanes whose index is below count. maskload_pd and maskstore_pd look only at the top bit of each 64-bit lane. Each TComplexSingle is two floats, so one double lane equals one complex value. Masked-off lanes are not accessed, so they do not fault, and they load as zero. Neither intrinsic needs alignment. The AVX-512 twin builds its mask as (1u << count) − 1.

The edge cases follow from the contract that count is 1 .. 4. A count of 4 sets every lane and behaves like a plain load. A count of 0 would give an empty mask, which is harmless, but callers should not rely on it. Counts above 4 also select every lane. Since the data is reinterpreted as doubles only to move it, NaN payloads in the floats pass through untouched. That matters because the scaled copy promises to keep the bits of signalling NaNs.

Other pieces have to change along with this. The Simd8 counterpart gets the same split and helpers. The Engine gains ForwardColumns and InverseColumns, driven by the column plan, and its path table swaps the forward/inverse work kernels and ScaleAndScatter for the reordering kernels, keeping Gather and CopyScaled. ComplexFFT tries the natural-order kernels first and falls back to the older routes. ScaleAndScatter in Passes goes away.

Tests should check the masked load for counts 1 to 4. Data sits right before a guarded or poisoned region, and the check is that only the first count values are read, the rest come back zero, and a masked store leaves the neighbouring values unchanged. LoadBlocks should give the same results as before. Finally, the reordered forward and inverse transforms, scaled and unscaled, should match the older two-pass results bit for bit at every supported size, including sizes whose column count leaves a partial batch.